The scripted TLS origin used by the proxy's end-to-end tests carries its own private loopback server plumbing: listening on a free port, a non-blocking accept loop, a wake pipe for shutdown, a mutex-guarded stop flag and SIGPIPE suppression. Other loopback test servers need the same behaviour, including ones that serve several clients at once, and copying this plumbing again invites divergent shutdown bugs. I want that accept-and-stop behaviour available as one reusable piece, with the scripted origin rebuilt on top of it. Its behaviours (scripted steps, slow answers, held connections, connection counting) and its clean shutdown must stay the same.

Today ScriptedTlsOrigin does everything itself. Its constructor ignores SIGPIPE, builds an SSL_CTX by hand from the server certificate and key, opens a listener with listenLoopback(0), reads the port back with boundPort, makes the listener non-blocking, creates a non-blocking wake pipe and starts a thread in run(). run() polls the listener and the pipe, accepts with SOCK_NONBLOCK, bumps _connections, serves the connection and closes it, one at a time. The destructor sets _stop under _mutex, writes a byte to the pipe, joins and tears everything down. waitFor, stopping and the raw _wakePipe[0] are used throughout serve, play and driveTls to make every wait end when the origin is destroyed.

None of that is specific to TLS or scripting, so I am moving it into a small acceptor class that owns the listening socket, a stop pipe, the accept thread, and an atomic stopping flag. It takes a backlog, a name for error messages, a per-connection callback and a serial flag. Serial mode runs the callback on the acceptor thread, which is exactly what the scripted origin does now; otherwise each connection gets a worker thread, collected in a vector that only the acceptor thread appends to and that stop() joins after the acceptor thread has finished, so no locking is needed there. stop() uses an exchange on the atomic so calling it twice, or from a destructor after an explicit stop, is harmless. The stop pipe is never drained, so once the byte is written every later waitFor returns false immediately; that is what ends the NeverHandshake hold loop and the Pause and Slow waits, now expressed as waiting on stopFd(), and the Hold step. SIGPIPE suppression moves into the acceptor too, since any server writing to a vanished client needs it.

I considered keeping the loop inside ScriptedTlsOrigin and only factoring out helpers, but the shutdown ordering (flag, wake, join, close) is the fragile part, and it is the part worth sharing. Certificate loading goes through newTlsServerContext with the PEMs and a label; I still need to check that it throws on failure the way the old inline check did, since the constructor relies on that.

One behavioural detail changes location: the acceptor accepts blocking sockets, because a generic callback may want them blocking, so the scripted origin's callback sets O_NONBLOCK itself before serving, alongside the connection count and notify_all. The stop pipe no longer needs O_NONBLOCK because it only ever receives one byte. If the acceptor constructor throws, the scripted origin must free its SSL_CTX before rethrowing, and its destructor must call stop() before SSL_CTX_free, because serve may still be using the context on the acceptor thread. The serve callback captures this, so stopping before member destruction matters for any future user as well.

Elsewhere, driveTls and the checks in serve and play switch to the acceptor's waitFor and stopping. The end-to-end tests that used TlsTestClient move to FaultClient, and the include and using for FaultClient shift from one test file into the shared header section of another; I will check that nothing else still expects the old client.

Tests should pin down that the scripted origin still counts connections, that a NeverHandshake origin and a long Pause both end promptly when the origin is destroyed, that a client which disconnects early does not kill the test process, and that a non-serial acceptor serves two clients concurrently and joins them all on stop.